The almanac window offers nothing under Archivo but Salir. There is no way to print the month or year being shown, or to save the table to a file. Users have to copy the data out by hand.

The Archivo menu should let the user print the current month or the whole year, each with its own keyboard shortcut, and export a chosen range to a file of their choosing. The save dialog should start in the folder last used. A long export must not freeze the window, must show its progress, and must be cancellable. If writing fails, the user sees why and learns that any existing file is unchanged.

Today `ConstruyeMenus` builds an Archivo menu with a single Salir action bound to Ctrl+Q. The window already has what a print or export needs: the place and options in `consulta_`, the shown date in `fecha_`, and the year view's moon and golden-hour checkboxes (`lunaAnio_`, `doradaAnio_`). None of it is offered from the menu. On the drawing side, `EscribePdf` can now take a progress callback that may stop the document. `DibujaDocumento` draws the same pages on any paged device, so a print preview can reuse the PDF layout.

Printing is the simpler half. `Imprime(bool anio)` builds the range: the first to the last day of the current month, or 1 January to 31 December of the current year. It turns that range into a `Tabla::Peticion` with `PeticionDe(consulta_, desde, hasta, "pdf")`, copies the moon and golden checkboxes into it, and passes it to `MuestraImpresion`. That helper should own the preview, so the window only decides what to print. The actions get Ctrl+P for the month and Ctrl+Shift+P for the year, followed by Exportar on Ctrl+E and a separator before Salir.

`Exporta` opens `DialogoExportar` seeded with `consulta_` and `fecha_`. After the user accepts, it asks for a path with `QFileDialog::getSaveFileName`. The starting folder is the last export's folder, kept in a new member `ultimaCarpeta_`, or the Documents location on first use. The dialog's suggested file name is joined to that folder. A cancelled file dialog ends the export quietly. Otherwise I record the chosen folder and hand off to `ExportaA`.

`ExportaA` is the core. A year of pages, or a span like 1980–2040, takes seconds, so calling `Tabla::Exporta` on the GUI thread would freeze the window. Pumping `processEvents` from inside the progress callback would reenter the window mid-write. So I run the export in a `QThread::create` lambda. The callback stores done and total into `std::atomic<qint64>` values and returns the negation of an atomic cancel flag. A window-modal `QProgressDialog` starts with range 0 to 0, which gives a busy indicator until the first total arrives, and it waits 300 ms before appearing. A `QTimer` polls the counters every 50 ms and clamps done to total before setting the value. The dialog's `canceled` signal only sets the flag, and the worker notices it at the next callback. A local `QEventLoop` quits on the thread's `finished` signal. Then I `wait()` on the thread, stop the timer and reset the dialog. Only after that do I read `resultado`, so capturing everything by reference is fine: the stack frame outlives the thread.

I handle three outcomes. On success, the status bar shows "Exportado en" and the path for 8 seconds, and the function returns true. On cancellation there is no message. On failure, a warning gives the path and `resultado.motivo`, and says an existing file was left as it was. I expect the writer to commit atomically, but that still needs a look in `Tabla::Exporta`.

In the header, `ExportaA` goes public with a comment so tests can call it without driving the file dialog. `Imprime` and `Exporta` stay private, and `ultimaCarpeta_` joins the members. The progress dialog gets the object name `progresoExportar` so a test can find it. Tests should check four things:
- a valid request writes the file and returns true;
- an unwritable path returns false with a warning and leaves an existing file untouched;
- cancelling through that dialog returns false without a warning;
- the window stays responsive during a long export.